Some screens cannot tell the program's own refusals apart from failures of the database. Examples of the program's refusals are the last operator who can log in, a bad salary item name, or a record deleted meanwhile. Today they surface with the wrong wording, or as if the database were broken. Each kind should reach the user with its proper message.

This header declares a Refused subclass of sql::Failure, and deleteRow throws it for the last operator who can log in. Other refusals go elsewhere. The helper refuse throws a plain Failure tagged Kind::Constraint, and messages like "要修改的记录已被删除" use the default kind. So catchers can only tell a refusal apart by catching the subclass, and most don't. saveEmployee, for example, turns every Failure into a message, including a database that cannot be written. I want one type with Kind::Refused as the marker. A subclass is only visible to code that catches it by type, while a kind can be checked wherever e.kind() is read, the same way Constraint already is.

So I drop Refused and have deleteRow throw sql::Failure with Kind::Refused and kLastOperator. The comment needs rewording to match. Every site that throws a message of its own, except deleteRecordedRow's, should be tagged Refused the same way, and catchers like saveEmployee and the work-dynamics editor should branch on kind. A test should pin that deleting the last operator with a password raises a Failure whose kind() is Refused and whose message is kLastOperator.